Reading a large file block by block is slow because each read waits on the one before it. A background thread should read the next block ahead while the current one is in use. This is only allowed when the file-system layer can take reads of different handles from two threads at once. Test doubles and other simple layers cannot, so they must keep working unchanged.

The abstract Dateisystem interface has a positional lesen(h, pos, daten), but callers cannot tell whether it may be called from another thread while the main thread is in the same layer. The Posix and Win32 layers keep their per-handle state in a guarded Handle_Tabelle, and every read names its own position. So they can take such calls. A test layer like Fehler_Dateisystem probably keeps unguarded state. I add a virtual query nebenlaeufig_lesbar() that defaults to false and is overridden to true in both system layers. A reader that reads ahead then uses a thread only where this is allowed, and otherwise reads on demand. The default of false means any layer I don't touch stays correct.

The test should read files of several lengths, including 0, 1, one block and some odd remainders, through both the system layer and Fehler_Dateisystem. The joined blocks must equal the file's bytes and the block count must match. It should also check that a file truncated after its length was taken ends short and reports kurz(). An injected read error must surface at the block whose read failed.